When the update download follows a redirect, or picks a local file name from its URL, percent-encoded characters are decoded too early. A redirect can then go to a different address than the server sent. A last path field holding an encoded slash is cut down to part of a name instead of being refused. Both should respect the URL exactly as sent.

On a redirect, OnHeaders resolves the Location header against mCurrentURL and hands BeginDownload the result of a plain toString(). That default form is the prettily decoded one. Some escapes may come back decoded, so the string parsed again for the next request can differ from what the server sent. I'll ask for the fully encoded form so the target is carried over byte for byte. SafeFileName has a similar problem. It decodes the whole path first and splits on '/' afterwards. A last field like "a%2Fb" becomes "a/b", and the name quietly turns into "b". The character check never sees the separator.

The fix is to split the fully encoded path, take its last field, and only then percent-decode that one field. A decoded '/' then stays inside the name, and the existing loop over control characters, slashes, backslashes and nulls refuses it by returning an empty string. The empty, "." and ".." checks still run on the decoded name, so "%2E%2E" is refused as well. Ordinary escapes such as %20 still decode to a space. Tests should pin down these cases:
- a last field with %2F gives an empty name;
- an encoded space gives a readable name;
- a redirect whose Location holds escapes is requested with those escapes intact.